The widget views pass alignment and font choices as bare strings such as "center" and "largeTitle". A typo in one of these compiles and fails silently. These options should be written as typed values that the compiler checks, consistent with how the rest of the UI code is moving.

Today AccessoryInlineBrivelTitleView hands HStack the string "center" as its alignment. AccessoryCircularBrivelIconView calls font("largeTitle") on its symbol and overlay(mark, "center") on the circle face. All three are stringly typed. Nothing stops "centre" or "largetitle" from compiling, and the mistake would only show up at render time, if at all. Other screens are switching the same calls to typed values: buttonStyle, font, Frame::alignment, textInputAutocapitalization, submitLabel and scrollDismissesKeyboard. Every call site has to move, or these files will stop building once the string overloads are gone. Here that means using platform::ui::Alignment::center and platform::ui::Font::largeTitle, fully qualified to match the file's existing platform::ui:: style.

I am leaving Color::system("clear") and "regularMaterial" as strings. The other files still pass colours that way, so converting them here would be a separate change. I should check whether any other callers of HStack, overlay or font still pass strings. A test should confirm that both widgets render the same as before, with a centred inline title and a centred large-title symbol in the circle.